EUC-JP and ISO-2022-JP text decodes JIS X 0208 through the CP932 table. Six characters therefore show as CP932's look-alikes: the wave dash as U+FF5E and the minus sign as U+FF0D, where the rest of the system shows U+301C and U+2212. These encodings should read as the system's own converter reads them. The NEC and IBM rows that converter lacks should keep working.

The x0208() builder fills every row and cell from Cp932::table() through the Shift_JIS arithmetic. So EUC-JP and ISO-2022-JP inherit CP932's readings of the disputed codes. I want the C library's EUC-JP reading instead. I can open iconv from EUC-JP to UTF-16LE once and, for each row and cell, feed it the two bytes row+0xA1 and cell+0xA1, and take its answer. Only when it returns kUndefined do I fall back to the CP932 entry. That keeps the NEC special row 13 and the NEC-selected IBM rows 89..92, which glibc's EUC-JP lacks. Private-use results stay undefined, as they are now. I close the descriptor only if iconv_open succeeded. If it failed, iconvChar presumably yields kUndefined and the whole table silently falls back to CP932, so that helper's handling of a bad descriptor needs a check.

The JisTable header comment has to describe the new split. The round-trip test can no longer expect all three encodings to agree on six codes: 1-33, 1-34, 1-61, 1-81, 1-82 and 2-44. It should pin CP932 and the JIS encodings to their own values there. It should also keep 1-29, 13-1 and 89-1 identical everywhere and keep the defined count of 6879 + 83 + 374.